Rating or hearting a preset sends all six preset lists (user names, user engines, both favourite lists, both rating lists) back to the header. Each time they are copied on the way in, copied again into the data handed to the browser, and copied again inside the browser, which also rebuilds every row. After most actions these lists have not changed at all. That work should be skipped. The lists and rows the browser shows must stay exactly what a fresh read of the preset files would give, in every section and sort order.

Today `setPresetLists` takes `PresetLists` by value, so the caller copies six arrays into it and the header then moves them into six separate members. `browserData()` is const and builds a fresh `PresetBrowserData` by value on every call, copying all six lists again. In the browser, `setPresetData` assigns the whole struct and `rebuildRows` always calls `buildPresetRows` and reapplies the shuffle. A single star click therefore pays for several full copies and a full row rebuild, even though usually nothing in the lists differs.

I'll keep the header's lists inside a `PresetBrowserData` member. Then `browserData()` can fill in the engine id, factory index and user preset name and return a const reference. That makes it non-const, which is fine since only the header calls it. `PresetLists` becomes a bundle of const references, so the caller passes its own arrays without copying. I think the referenced arrays only need to live for the duration of the call, but each caller still needs a look. The single-list setters and `updateFavoriteButton` read and write the member's fields.

Both the header's `setPresetLists` and the browser assign a list only when it differs from the one already held. In the browser, a change to names, engines or favourites marks the rows stale. When only ratings move, the existing rows can be kept and their stars refreshed. There is one exception. Top rated without shuffle sorts by the stars themselves, so it still needs a rebuild. A new filter, a change of shuffle state or a pending reshuffle also forces one.

The test should click stars and hearts in the user, all, engine and favourites sections, with and without top rated and shuffle. After each click it should check that every list matches a fresh read of the files, and that the rows match what the browser would build from those lists.